The splitter can only be driven the way the window drives it, and that gets in the way of scripts. Pieces are always named after the input and written beside it, so an input on read-only media cannot be cut, and standard input cannot be cut at all. Piece numbers are plain decimals, so "_10" sorts before "_2" in a glob. A file already no larger than one piece, or a cut into one part, ends with "too small", when a script would rather get a single piece holding the whole file. All three should work for scripted use.

Every cut takes a path and a known fileSize. The pieces are named by PieceFileName(inputPath, number) as the path, '_', the decimal number and the input's extension. PieceSet keeps the input path in m_inputPath and calls PieceFileName directly in Next, Stage, CommitSpooled and Commit. CutBySize and CutLinesBySize return TooSmall when fileSize <= pieceSize. In CutIntoParts, parts == 1 makes pieceSize equal fileSize, so it returns TooSmall too, and CutLinesIntoParts does the same. Nothing reads a stream of unknown length.

Every cut function already takes a CutOptions, so I add the new settings there rather than a parameter on each function. One is an optional name the pieces are called after. One is a digit count for zero padding, where 0 leaves numbers as they are. One is a flag that turns the too-small case into a single whole piece. PieceSet stores the name (falling back to the input path) and the digits. A small TargetOf replaces every direct PieceFileName call, so staging, spooling, room checks and commit all agree on the target. PieceFileName gains a defaulted digits argument, so other callers do not change. A number wider than digits keeps its full width. For the whole piece, CutWhole calls CutBinary with pieceSize equal to fileSize and a count of 1, and sets pieceCount. The four entry points call it in the too-small and one-part cases. The file is copied byte for byte, even on the text route.

Stream cutting needs its own function that takes an InputFile and reads to the end. It probably writes through the same PieceSet with piecesName, starting a new piece every pieceSize bytes. An empty stream should still yield one empty piece. An empty file under wholeWhenSmall reaches CutBinary with a pieceSize of 0, which a test should cover. Tests should also pin down padding and overflow past digits, the one-part and too-small results with the flag on and off, pieces named and placed after piecesName with its extension, and a stream that is an exact multiple of pieceSize, one with a remainder, and an empty one.